Several free functions in this header begin with a capital letter (NumberElementIndex, ThreeTalentKeyNumber, ThreeTalentKeyText), while member functions in the same code, such as intern, hundredths and gridWord, use lowerCamelCase. The header should follow the lowerCamelCase convention so that names read consistently and callers can predict them. The renaming should change no behaviour.

The header declares three helpers in PascalCase. NumberElementIndex maps a grid number's last digit to an element index from 0 to 4. ThreeTalentKeyNumber combines the indexes of heaven, person and earth in base 5. ThreeTalentKeyText returns the text for a key number. None of this logic is at fault. The only problem is the names. I am giving all three a lowercase first letter and keeping the bodies, signatures, constexpr and noexcept as they are. Adding aliases under the old names would keep two spellings alive, so I am doing a clean rename and fixing the callers in the same pass.

The definition of threeTalentKeyText in the source file, and its calls in FortuneTables::hundredths and result, need the new names. So do the scoring equality test and the lower-bound computation that uses the key number. The same pass probably also covers other PascalCase free functions in related files. For example, names like LookupCharacter and ComputeFiveGrids still need a look. No new test is needed. The existing check that grids {8, 17, 11, 17, 2} give "金金木", plus a successful build, pins the behaviour down.